Judging a gap is slower than it needs to be. Each call that judges a gap or asks for the word or longest gap length sorts and splits the whole gap history again, even when no gap has arrived since the last call. Repeated queries between new gaps should reuse the previous result and give the same answers as now.

Today `clusters()` builds a fresh `Clusters` from `gaps_` every time it is called. It takes logs, splits them into a low and a high mean, and returns the struct by value. `judge`, `wordDots` and `longestDots` all go through it, so a decoder that asks about several gaps, or asks for word and longest lengths, between two calls to `add` redoes the same work each time. The history changes only through `add` and `clear`, so I can cache the result. I keep the computation as is in a private `split()`. `clusters()` returns a const reference to a mutable `cached_`, recomputing only when a mutable `stale_` flag is set.

The flag starts true. `add` sets it only after the gap has been accepted. Non-positive or non-finite values return early and leave the cache valid, which is fine because `gaps_` did not change. `clear()` in the header must also set `stale_`, or an emptied history would keep serving old clusters. `judge` still checks `gaps_.empty()` before asking for clusters, so that path stays the same. Callers switch to binding a reference instead of copying. The mutable members make the const methods unsafe to call at the same time from several threads. That probably does not matter here, but it is worth a look.

A test should check that `judge`, `wordDots` and `longestDots` give the same values as before. It should cover calls repeated with no change between them, calls after a new `add`, calls after a rejected `add`, and calls after `clear`.